On the line stakeout screen, each endpoint's name is always drawn to the right of its marker in a fixed box. When an endpoint sits near the right or bottom edge of the plot, the name gets clipped or runs outside the drawing area. This makes the point hard or impossible to identify. Endpoint names should stay readable inside the plot, the same way other point labels on the map screens are meant to.

Right now `DrawLine` calls a local `DrawEndName` helper. It builds a rectangle starting 5 pixels right of the point, ending 40 pixels right of it, and spanning 5 pixels above and below. Then it calls `DrawText` left-aligned. Nothing checks the plot bounds `r` that `DrawLine` already works with, so names near an edge are clipped. The same kind of fixed-offset box is copied across the target drawing, the plot canvas point labels and the map markers. So this is one shared problem, not a line-stakeout quirk.

The shared label drawing now lives in `DrawPlotLabel` in PointLabels. It takes the anchor, a gap, a widest width and the plot rect, and measures the name with `GetTextExtent` before placing it. So I drop `DrawEndName` instead of patching its arithmetic locally. I keep the old numbers as `kEndNameGap` = 5 and `kEndNameWidest` = 35, so a label with room to its right should probably still land where it did before. Whether it flips left or up near an edge depends on `LabelBox`, which I should check. A test should pin down three things: an endpoint well inside `r` keeps its old box, an endpoint near the right edge stays inside `r`, and a name wider than 35 pixels is held to that width.